The window's state object is named EditorState, which hides that it models the open document. Commands should reach the document, its text area and the desktop under names that say what they are. The handler type a menu command runs should live beside the Editor it receives, not in the menu table.

Today Editor bundles an EditorState reference with the TextArea and the Platform. The comment calls that first member "the window's state". Handler, the std::function that takes an Editor&, is declared in the menu table header next to a forward declaration of Editor. The menu table currently needs EditorState.h for the MenuItem that controlOf takes, not for Handler. I want the bundle to name its first member `document`, with type Document, and to describe it as the document whose text the text area holds. Moving Handler into this header and adding the <functional> include lets the menu table simply include core/Editor.h. The other way round, keeping Handler in the menu table and forward-declaring Editor there, would leave the type that commands run cut off from the type they receive.

Every use of `editor.state` has to become `editor.document`. That includes the command handlers and the main window, which builds `editor_{document_, *text_, platform}` and connects to Document's signals. Editor stays non-copyable, and tell() keeps its signature. Tests are probably mostly a rename. They should still show that a command run through a Handler changes the document's caption and modified state as before.